The drawing layer passes its output target around as a plain 16-bit integer. The header still documents it as 0 for a metafile device context, 1 for the screen picture box and 2 for the printer, and call sites compare it against loose constants. The compiler cannot stop a caller from passing an arbitrary number, or some other int16_t argument, where the target belongs. The long parameter lists of these routines make that mistake easy. I want the output target to be a distinct type across the drawing routines, so that such mix-ups fail at compile time. What gets drawn must not change.

Right now beginStyledLine, endStyledLine and styledStroke take an int16_t mode and compare it against kMetafile and kPrinter. beginStyledLine releases any current pen first. In metafile mode it creates and selects a solid pen only when widthFor finds a non-zero width for the code. In printer mode it sets the surface draw width. Other modes fall through, apart from saving the draw width. The sibling routines work the same way: drawWMFLine, the dash family and drawSLineByTwoP take the target as int16_t, next to other int16_t parameters like normalOrB, BorT and colour. Nothing stops those parameters from being swapped at a call site.

The fix is to make these parameters take the OutputTarget enumeration, which the header already refers to. I'll bring its enumerators in with `using enum OutputTarget;` at the top of each implementation file. The comparisons then read as Metafile, Printer and Screen without a qualifier on every line. That keeps the edit small, and the branches look much as they did. The other option is a typedef or named constants on int16_t, but that gives no type checking, which is the whole point. I could also qualify every use as OutputTarget::Metafile, but with this many comparisons that adds noise for no gain.

The type has to change everywhere in one go: the declarations in the header, including the by-reference parameters like OutputTarget& dcorWMF in WMFXYAxisBinary, drawTernaryXYAxis and DrawTTXYaxis, and every caller that passes this value. Callers that hold it in a local int16_t have to hold an OutputTarget instead. Any place that turns an integer into a target, for instance from saved settings or a UI choice, probably needs an explicit conversion, and I still need to check those. The header comment about 0/1/2 should be reworded to point at the type. If the enumerator values differ from the old constants anywhere, any stored integer values would need checking too.

Behaviour should stay identical. Tests should check that metafile mode with a zero-width code creates no pen, that printer mode sets the draw width from the printer table, and that endStyledLine restores the saved width and frees the pen only in metafile mode. A screen-mode call to styledStroke should still draw nothing. Beyond that, the main check is that the build compiles with no implicit integer-to-target conversions left.